The controller test world does not act like the game model for short-lived actors. Each frame it walks the pawns and updates their controllers and AI brains, and nothing else. Area attacks and dashes that a pawn or brain starts are never kept alive or updated, so tests cannot drive them or check them. The test world should keep and update every actor that announces itself, pawns excepted, until that actor is removed, just as the game does. Tests should also be able to count how many actors of a given class are alive.

Today `ControllerWorldTest::frame` steps physics and updates every pawn. It then walks the pawns again, updates each pawn's controller, and updates the brain when the controller is a `KVPawnAIController`. That walk can only find objects hanging off a pawn. An area attack or a dash that a controller or brain starts is not reachable that way. In the test world nobody retains it, so it probably disappears at the next `drainPool()` before it ever ticks. Tests for the new attack and dash actors (`KVAOEAttackV` and `KVDashV` are now in the factory table) would see nothing happen.

The game model, as I understand it, handles lifetimes through notifications. Whatever posts `EVENT_NEW_ACTOR` is retained and updated each frame until `EVENT_REMOVE_ACTOR` names it. I want the test world to do the same, with a small observer object that the fixture owns. It registers for both events. On a new actor it retains the object if it is a `KVObject` and not a `KVPawn`, because the tests already hold and update the pawns themselves. Null objects and anything that is not a `KVObject` are ignored.

The other option is to extend the pawn walk with "and their attacks". That would need accessors that may not exist, and it still would not follow the real lifetime. Controllers and brains announce themselves too, so once the keeper exists the old controller-and-brain loop has to go. Otherwise those objects would be updated twice per frame. `frame` then becomes physics, pawns, and `keeper->update`, with the keeper's update running after the pawns as before.

The keeper has three edge cases. An update can start a new actor or remove one, including the actor being updated or one later in the list. So the keeper iterates over a copy of its list, retains every entry for the duration, and skips any entry that is no longer kept before calling `update`. A removal arrives while the actor may still be inside its own post or update. Releasing it then could free it under the caller, so the keeper autoreleases instead and lets the frame's `drainPool()` free it. A remove notification for something the keeper never kept is ignored.

The fixture also needs changes. `SetUp` creates the keeper after `PawnWorldTest::SetUp`. `TearDown` releases it after the base teardown, so removals posted while pawns are torn down still reach it. In `cleanupBeforeDelete` the keeper must stop observing and release whatever it still holds. Otherwise a later test's notifications would reach a dead observer, or actors would leak. I should check that `cleanupBeforeDelete` really runs before the object is deleted, and that `notification_selector` binds the way I expect.

Tests built on this should pin down a few things. A triggered area attack or dash shows up in `countOf` for its class, and goes away once it posts its removal and the pool drains. An actor removed in the middle of a frame is not updated again. Controllers and brains still tick exactly once per frame, so the existing controller tests should pass unchanged.